In the type-dependency graph, only the chosen type's node carries an id in the SVG drawing ("type"). Every other node is drawn without one, so a click on a vendor type, a user or a type outside the snapshot can't be traced back to the type it stands for. Each node in the drawing should carry a stable id derived from its position in the graph, with the chosen type still called "type". The aim is that clicking any node in the picture can find its type.

Today NodeAttributes adds `id="type"` only for the level-0 node. DpcGraphToDot writes each node as `n<i>` with whatever NodeAttributes returns, so the other nodes get no id attribute at all. Graphviz then assigns its own node ids in the SVG. Nothing in our code defines what those are, so a click handler has nothing reliable to map back to a graph index.

I'll move the id out of NodeAttributes and into the loop in DpcGraphToDot, which knows the index. I'll also add a small public function, DpcGraphNodeId(index), that returns "type" for index 0 and "n<index>" otherwise. That way the DOT writer and whatever handles clicks share one rule instead of each hard-coding the format.

Tying the id to the index, rather than letting NodeAttributes compute it from the node, keeps NodeAttributes about looks only. One assumption deserves a check: that node 0 is always the chosen type. The level-0 branch in NodeAttributes and the expected DOT in the test both point that way, but the builder is where it's guaranteed. The id is appended after every other attribute, style and shape included, so every node line now ends with `, id="..."`. The DOT expectation in DotTextMarksRootVendorUnknownUsersAndCycles has to change for n1, n2 and n3. n0 stays the same because its id was already last.

The Graphviz test should pin down two things. First, DpcGraphNodeId(0) is "type" and DpcGraphNodeId(1) is "n1". Second, the rendered SVG actually contains `<g id="type" class="node">` and `<g id="n1" class="node">`, which shows dot keeps our ids rather than replacing them. If the assertion fails, it should print the SVG to make the failure easier to diagnose.